The tools' standard streams are set up only to survive a reader closing the output early. They are not set up for passing bytes through unchanged, so text such as accented Italian output can be altered on the way in or out on some platforms. Every program should set up its streams the same way before it reads or writes them. The autogioco program should also report fatal data-file errors in the same form as the other messages.

Today each main, and the StandardToolConsole constructor, calls console::keepRunningWhenOutputCloses, which only forwards to the platform hook that stops a closed pager from killing the program. Nothing puts the streams into byte mode. On a platform that translates text streams, line endings and non-ASCII bytes can probably be changed. I'd rather not add a second call at every entry point. Instead I replace the function with one that does both jobs, calling platform::useStreamsAsBytes and then platform::keepRunningWhenOutputCloses, so each caller needs only a single setup line. I also rewrite the header comment to describe both effects.

In autogioco, the error diagnostics are printed with a raw fprintf to stderr, which skips the program-name prefix that console::reportLine adds. I switch them to reportLine("autogioco", ...) so they follow the shared format and go out through writeAll. A test should check that bytes written to a stream come back unchanged and that the diagnostics carry the program prefix.